The triangle-area computation (cross product of two edges, halved) exists twice. One copy is a local helper in this file. The other is written inline inside polygon_area in the geometry helpers. There should be one shared definition that both places use, so the two cannot drift apart.

This file has its own file-local triangle_area next to distance2 and is_face. It takes three points, builds the two edge vectors from the first corner, crosses them with vtkMath::Cross and returns half the norm. The geometry helpers that declare triangulate_polygon and polygon_area repeat exactly that arithmetic inline, inside the loop over the triangles produced by triangulation. I am moving the function into the geometry helpers and declaring it in their header beside polygon_area. polygon_area can then call it for each triangle, and this file can drop its private copy and use the shared one. I am not keeping a wrapper here, because a second name would bring the duplication back.

The arithmetic stays identical, so results should match bit for bit. That includes degenerate triangles, which give zero. This file probably already includes the geometry header, since it works with faces, but I still need to check that. I also need to check that no other translation unit defines its own triangle_area with the same signature. A test should compare polygon_area against known areas for a convex and a non-convex quad, and check triangle_area on a simple right triangle.